Now that the analysis decodes MP3 tracks as well as FLAC, the default NFO template for an MP3 release would start measuring the whole album. It carries a dynamics line and a per-track bit rate check, so writing a plain NFO would decode every track. The MP3 default template should stay exactly as it has always been written. Lossless templates keep their log and dynamics lines, and other lossy templates keep dynamics and the per-track check.

DefaultNfoTemplate builds a base list of lines and then adds the measured ones. It looks for the first line starting with "ID3-Tag" or the "Bitrate    : $BIT_RATE (average)" line. After that line it inserts an @IF_VALUE block for "$DR", and for lossless also the "$LOG_SCORE" and "$ACCURATERIP" blocks. For every non-lossless family, MP3 included, it also puts a "$TRACK_QUALITY" block before @END_TRACK. Until now that cost nothing for MP3 because MP3 tracks were never measured and the blocks stayed empty. With MP3 decoding in place, those placeholders would make every default MP3 NFO decode the whole album and change its output.

I could leave the template alone and skip measurement for MP3 somewhere downstream. But the template is what asks for the figures, and a user's own template should still be able to request $DR for MP3. So the cleaner fix is to stop the default MP3 template from asking. I will skip the insertion entirely when the family is Mp3, and limit the track quality block to TAudioFamily::Lossy. With MP3 gone, the "ID3-Tag" alternative in the anchor search is probably no longer needed, so I can look for the exact bit rate line. I still need to check that the lossless and lossy base templates always contain that line. If it were missing, the iterator would be end() and inserting after it would be wrong.

A test should pin three things. The default MP3 template has no $DR and no $TRACK_QUALITY lines. A lossy template (Vorbis, AAC, Opus) has dynamics after its bit rate line and the quality block inside the track loop. A lossless one has log score, AccurateRip and dynamics in that order.